The Kaixin client and both Sina Weibo clients each carry their own copy of the same one-call lifetime. That copy holds the stored context, the error flag, the message and detail, the auth-failure handling, reporting through the action, and self-deletion. The three copies can drift apart, and fixing a bug means making the same edit three times. They should share one implementation that behaves the same for all three clients.

Today kxClient keeps its own Action, context, error fields and m_released flag. Its finish handler runs ShareApiAnswer::answer on the status code and text, copies any error into the fields, and calls either authError or report. It then calls release, which deletes the object once. The failure handler does the same with ShareApiAnswer::failure, and on an auth failure it sets the status code to 401 first. The Sina clients repeat this almost line for line. They keep the fields in a SinaClientFields template and use a local apply helper. SinaWeiBoCustomClient has a custom authError that never reports.

I will make a template that takes both the connection type and the derived client type, so the Action signature still receives the concrete client pointer. It exposes finishWith(text, serverErrorText) and failWith(error). kxClient then only forwards its own server-error string. The template has to forward constructor arguments to URLConnection, SinaURLConnection and SinaURLCustomConnection. I must keep some things as they are. The report goes out only when delegate() is set and the action is not empty. The 401 is set on transport auth failures. Deletion stays idempotent. The custom Sina client, built with an empty Action, should still report to nobody. Tests should cover a successful answer, a server error, an auth error from either path, and a single deleteLater.